Lines of character art with many colour runs lay out slowly in the message editor, because every line goes through the font's text shaping even when its characters don't need it. I want plain art to lay out faster. Combining marks, joiners, flags and joining or reordering scripts must still display correctly however they arrive: written, loaded as a new document, typed or pasted.

Today artFormat() gives the art the view's font with no underline or strike-out and the default style strategy, so Qt shapes every run. Art with many colour runs per line pays that cost on every layout. Most art is Latin, Greek, Cyrillic, CJK, box-drawing and block characters, and these look the same unshaped. So I'll make artFormat() prefer no shaping. The editor keeps a shaped_ flag, and format() and strategy() give the strategy new text should get. Shaping stays off until the art holds a character that needs it. Then shapeAll() switches the whole art over and it stays shaped. I'm not deciding per run because a mark has to shape together with its base character, and one flag is simpler than tracking mixed runs.

The shaping check has to cover every way text gets in. swapDocument sets shaped_ from needsShaping(target) before loadDocument. report() checks the inserted hunks and calls shapeAll() the first time one needs shaping. write() passes format() to the mirror. normalise() must compare against and merge the current strategy, or it will keep undoing the shaping on typed text. The test should check both the cell widths and the strategy for box art, written, new-document, typed and pasted cases.